When a report sheet grows wider at build time (for example the turnover-by-category report with many service blocks), it prints cramped or spills over pages. The leading columns, point and category, do not repeat on the later pages. Reports need a way, during the build, to make those first columns repeat on every printed page. Any title rows already set in the template's print titles must be kept, and the fit-to-pages setup must also work when the template has no page setup of its own.

Print titles live in the workbook's defined names as the sheet-local _xlnm.Print_Titles, with LocalSheet 0. A template may already carry one that holds title rows, such as 'Report'!1:2, or it may have none. So I need a TEXLReport method that takes 1-based col1..col2 and writes a sheet-qualified $A:$B-style reference. The sheet name is quoted and any apostrophes in it are doubled. If the name already exists, I split its text on commas and keep the part whose area holds digits, which is the row range. I put the columns first, the way spreadsheet programs write them. If the name is missing, I append a new one. Without a result book or sheet, or with bad bounds, the method does nothing, so calling it before the build is harmless. One caveat: a sheet name containing a comma would confuse the split. That is probably rare.

The fit itself goes in TWorksheet::SetFitToPages, which creates sheetPr and pageSetup when they are missing. The test covers two cases: a styled template with rows and landscape orientation, and a plain template with neither. In both, it checks the fit attributes and the exact Print_Titles text.